At present a recording edits the song directly from the transport. When recording starts, the meter and tempo of the take are written into track 1. When recording stops, the take is merged into the armed track. If the user answers No, those events are pulled back out. The song's owner only learns whether the take was kept, and then has to report to the document which tracks changed.

The wanted behaviour is that the song stays untouched while the engine records. A kept take should be handed to the song's owner, which applies it through the document's normal editing path. A dropped or empty take should leave every track as it was. This matters because then undo, change tracking and the modified flag all follow one route.

Right now record() rewinds and clears m_TempoInserted, m_MeterInserted and m_TakeKept. If track 1 exists, it puts a time signature and a tempo at the start of that conductor track. stopRecording then either merges the recorded messages into the armed track, or takes those inserted events out again. A local mergeTake does the merge for the type 0 case: it replaces the channel's events and keeps program changes and bank selects unless the take brings its own. The owner, in recordingEnded, reads takeKept(), marks the document modified and calls trackChanged on the armed and conductor tracks. So the front writes into tracks behind the document's back, and "No" depends on undoing that work correctly.

I want the front to describe the take instead of applying it. It will hold a Take (meter, tempo and tempo changes) while recording, and keep the last accepted one in an optional. keptTake() hands that over once and is empty after a No or an empty take. The owner then applies it inside m_Document.edit with keepTake on the armed and conductor events, which probably takes over the merge logic and the "only where track 1 has none" rule. I prefer this to keeping takeKept() beside the in-place edit, because that would keep the insert-then-remove dance and the edits outside the document. keptTake() is not const, because handing the take over consumes it. The owner must also return early when the armed row or track 1 is missing.

Tests have to change because the conductor no longer gains events during record(). They should check that track 1 is empty while recording, that keptTake() gives nothing after No and leaves both tracks unchanged, and that after Yes applying the take gives the armed events expected, such as the 20 events in the threaded test.